Memory device contexts made with CreateCompatibleDC have to be released by hand with DeleteDC, and an early return or exception can leak them. The RAII wrappers in this header should also cover memory DCs so they are freed automatically, like handles, keys, libraries and GDI objects already are.

This header defines a UniqueResource template that a traits struct drives. Each traits struct supplies a Type, an Invalid() value and a Close() function. HandleTraits, FileHandleTraits, RegistryKeyTraits, LibraryTraits, GdiObjectTraits and CoTaskStringTraits all work this way. None of them covers an HDC. I can't reuse GdiObjectTraits, because a memory DC has to be released with DeleteDC, not DeleteObject. A window or screen DC from GetDC is a different case again, since it needs ReleaseDC with its HWND. So the new traits should be named for memory DCs only, and they shouldn't pretend to handle every HDC. The invalid value is nullptr, which matches CreateCompatibleDC's failure return.

I'll add a MemoryDcTraits struct whose Close calls DeleteDC, plus a UniqueMemoryDc alias next to the others. Call sites that now pair CreateCompatibleDC with a manual DeleteDC probably need to be switched over. They should also put back any bitmap they selected into the DC before it is destroyed. A test should check that a default or nullptr wrapper never calls DeleteDC, and that a valid DC is deleted exactly once, including after a move.